When the page or plug-in hands back a string whose bytes are not valid UTF-8, replies and promise settlements come out garbled. The JSON writer quietly turns those bytes into other characters. A host whose route takes bytes as they are should get them unchanged. A host that needs UTF-8 should get a clear error rather than mangled text. Error quotes must stay short and readable.

Today writeJson uses the default StreamWriterBuilder. It decodes each string loosely as UTF-8 to escape it, so bytes that are not UTF-8 turn into other characters. valueReply, errorReply and the promise settlement all pass through it. I'll set emitUTF8 so the bytes pass through untouched. quoted relies on ASCII output so it can cut between escapes, so it needs its own ASCII writer that escapes everything else. Whether the text is acceptable depends on the host's route, and that is given as a TextRule. takes returns true when the rule is bytesAsTheyAre, and otherwise checks isUtf8. A refused reply becomes the error "the reply is not UTF-8".

The C table's functions carry no route context, so replyTo, getScriptingObject, getProperty and the others become templates on the rule. The call now returns a Json value, and replyTo wraps it. A refused settlement still reaches the page, as a rejection with a fixed message. The test host needs a rule and a record of settlements. Tests should cover a non-UTF-8 string under both rules, for a reply and for a settlement, and a long quote that is cut.